When a live-view frame is shown at its own size, unzoomed, the viewer decodes the whole JPEG into a bitmap and then reads the entire image back to copy it to the window. That second pass is wasted work on every frame. Rows should reach the window while they are still fresh from decoding, with the same pixels on screen as today. A frame that fails half way must still leave a correct picture.

Today decode_frame fills the bitmap in runs of scanlines via jpeg_read_scanlines and returns only when it is done. The paint then calls draw_picture, which reads the whole image again. When the display size equals the picture size, that draw is a one-for-one copy, so the rows could go out right after each read, while they are still in cache. I'll add an optional callback to decode_frame, a std::function taking the bitmap, the first row and the count. It is called with the number of rows actually returned, and an empty one costs only a check per run. A callback keeps the decoder ignorant of painters, which is better than passing a Painter into it.

The caller in the display has to guard the fast path. It only applies when the image dimensions match, nothing is zoomed, the visible window is the whole picture, and the stream has not ended, since the ended path smooths. If a frame fails after some rows were drawn, the previous picture has to be drawn back over them. The paint call sites and the benchmark move to a combined decode-and-draw. A test should check that the window ends up pixel-identical to decode followed by draw across offsets, stretched, small-decoded, zoomed, ended and meter cases.